Game scripts can pass file names that hold an embedded null character, and our lookup treats the whole string as the name. The original platform stopped reading a name at its first null. We should do the same, so such names open the file the game meant and cannot slip past the check that refuses "." and "..".

PlatformParts hands the whole string_view to SplitGameName. It then refuses "." and ".." components and trims blanks and dots off the end of the last component. A name like "..\0x.dat" therefore splits into a last component that is not "..", so the check lets it through. Yet a system call made with that string probably sees only "..". Equally, "data\a.txt\0.bmp" fails to find data/a.txt, although the original platform opened it. The fix is to cut the name at name.find('\0') before splitting. If there is no null, find returns npos, substr keeps the whole name, and nothing changes. A leading null gives an empty name, which should come back as parts.empty(), so nothing.

Cutting here, rather than in each caller, means Find and PathForWriting both get it, since both probably go through PlatformParts. That is worth confirming. The header comment describing name matching needs the same rule. Tests should pin that PathForWriting refuses "..\0x.dat", built with an explicit length so the null survives, and that Find resolves "data\a.txt\0.bmp" to data/a.txt.